The source and tests are not laid out in one consistent style. Some short functions sit on a single line and others do not. Some loop bodies share a line with their condition. Trailing comments and chained ternaries are aligned in some places and not in others. Test data rows wrap at different points. Anyone who runs the project's formatter gets changes in files they never touched, and that noise buries real changes in review. The goal is for every file, tests included, to match what the formatter produces, with no change to behaviour or to test data.

The code works, but its layout shows the habits of whoever wrote each part last. In this test file, the data functions wrap `QTest::newRow` chains inconsistently. The "garbage bytes" and "empty record" rows put the `VersionSource` lambda on a separate indented line. The centring rows break after the size and put the expected point on a continuation line. One `QCOMPARE` on `CentredOver(mainWindow.frameGeometry(), about.frameGeometry().size())` is split across two lines although it fits on one. Nearby files show the same drift. Examples are one-line bodies such as `TfmAbout::~TfmAbout() { delete ui; }`, `ToQColor`, `SetOpener` and the `Memo` helpers, `while` loops in `LinkTarget` with the increment on the same line, and an unaligned trailing comment in the help test.

The cause is simply that the formatter has not been run across the tree, or not consistently. I want a single mechanical pass, not hand edits. Hand edits would drift again, and the point is that rerunning the formatter afterwards produces nothing. So I accept the formatter's output as it comes. Short functions get their braces and body on separate lines. Loop bodies go on their own line. Consecutive trailing comments align. The nested ternary in `TfmAbout::setVisible` is padded so its `?` marks line up.

The output is not always prettier than a hand layout. In the `linkTarget` data rows, the formatter puts each string literal after `<<` on its own line aligned under the first. Those rows were compact before and are now much taller. I could tune the configuration or fence those rows off from formatting. I don't think that is worth it: a single exception teaches people to reach for exceptions, and the rows stay readable as columns of url, text and target. The same goes for the lambda rows, which now open on the `newRow` line and close with `}) << unavailable;`. That layout is a little unusual but unambiguous.

The pass must not alter a single token, so I need to check it carefully. The row names are test identifiers and must stay byte for byte the same, including "blanks and control characters count as blank". The literals must also survive intact: the leading and trailing spaces in " https://a.example/x ", the `" \t\r\n\x01 "` escape sequence, and the expected points written as arithmetic like `10 - 97` and `-500 + 152`. The formatter only moves whitespace between tokens, so these should come through unchanged. I still plan to read the result for anything inside string literals, because a wrap inside a literal would change meaning.

This touches more than one file. The about dialog source, the link label source and the help and main-window tests all get the same treatment. Other sources probably need the same pass, and I'll run it over the whole tree rather than only the files I happen to know are off. One line in a main-window test is too long and is re-wrapped: the `QueryVersionString(*record, "InternalName")` comparison now breaks after its first argument. That suggests the column limit was being exceeded in places, not only undercut.

No new test is needed, since behaviour should not move. The existing suites should pass exactly as before, with the same rows executed under the same names. Whether the tree is clean can be checked by running the formatter again and confirming it reports no changes. If the project has, or later gets, a formatting check in its build, this pass is what would let that check pass.